Saving a document whose name is a symbolic link, or whose file another program replaces during the save, is not handled consistently. The save can take its write turn on one file, check another, and write a third if the link moves partway through. A file another program puts in place after the check is silently overwritten. When the name now leads to a different file, the warning reads as if the same file had simply changed. Saves should act on one file from check to write, never clobber a file they did not check, and say which file is at stake.

Today `putDocumentFile` hands the bare `path` to each step. The turn is taken on `path`. `documentFile_.writtenByOthers(path)` resolves the name and reads its identity. `stageDataFile(path, ...)` writes through the name, and `documentFile_.took(path, ...)` resolves it once more. Each resolution can land on a different file if a symbolic link moves between them. `turn.putInPlace(staged)` also replaces whatever is at the name by then, so another program's file put there after the check is lost without a question. The loop is `for (;;)` and only ends by writing, giving up, or the user refusing.

I resolve the name once per round with `resolvedPath(path)` and carry that `file` into everything: the turn, `fileIdentity(file)` as `found`, the staged file, and `took`/`wroteCopy`. So `DocumentFileGuard` stops resolving by itself. `took` and `wroteCopy` take the file, and `writtenByOthers` becomes a plain predicate over `path`, `file` and the identity the caller found. It no longer returns the identity, since the caller already holds it and uses it as `allowed` after a Yes. `namesDocument` compares `file` to `file_` instead of resolving again. `tookDocumentFile` and `putCompanionIni` resolve once too, so they match.

I could have re-checked the identity just before writing. That still leaves a gap. Instead, `DocumentWriteTurn::putInPlace` takes the expected identity, refuses when another file is there, and returns false; the platform turn has to support that. The comment I want says the other program's file either stays or goes back at once. On false I `continue`. The next round resolves again, finds the stranger's file, sees it as written by others, and asks. The `beforeInPlace` pause moves ahead of staging, so a test can slip a file in between the check and the write.

Because a round can now end without writing or asking, a program that keeps replacing the file could loop forever. I bound the loop at `kMaxDocumentWriteRounds`, which is 100, and then throw `FileWriteError(fileWriteErrorText(path))`, like other write failures. Questions are asked outside the turn as before, and `allowed` survives across rounds. A Yes given for one file therefore does not cover a different file found later, because `sameContent(found, allowed)` fails.

The question has to tell the two cases apart. When `file` differs from `documentFile_.file()`, a new accessor for the file the window read or last wrote, I use a text naming both the file the name leads to now and the window's own file. It also warns that Ano replaces the former. Otherwise the old changed-file text stays. The at-close wording becomes a suffix, `kAtCloseAnswers`, added to whichever text applies, so the closing variant no longer needs its own function. The question only comes after `writtenByOthers`, which needs a non-empty `file_`, so the own file is never empty there.

Tests should cover several cases. A link retargeted between rounds should make all steps land on one file, and the moved-name question should name both files. A file replaced inside the `beforeInPlace` pause must survive, and the user must be asked before any overwrite. After a Yes, a further replacement must prompt again. Endless replacement must end in the write error rather than hang. The automatic save should still give up without asking. The companion ini should be reported superseded when the resolved file belongs to someone else.